Each language's rule code keeps its own copy of the same small helpers: the "weighs below a threshold" check and the "text is nothing but digits" check. The copies have drifted. Korean guards against a missing token, but German, Spanish and English do not. I want one behaviour in every language, including when a rule looks past the end of the token list.

In the German forward rules, `below` calls `tag_weight(t) < threshold`. `tag_weight` dereferences `t` to read `token_class`, so a null neighbour would crash. The local `digits_only` reads `s[0]` before calling `is_all_digits`, so a null text would crash too. The Korean `below` already checks `t &&`. That is the drift. Each language's copy answers the same question with its own edge behaviour.

I will include the shared rule-support header. `below` stays a thin wrapper, because its call sites rely on the DE table and `DE_CLASS_COUNT` being baked in. It will forward to `weighs_below(DE_TAG_WEIGHTS, DE_CLASS_COUNT, t, threshold)`. The local `digits_only` goes entirely, since it takes no per-language input, so the German code picks up the shared one. `tag_weight` stays as it is, for whatever else still uses it.

The tests should pin down these cases:
- A class past the end of the table weighs 0.
- The comparison is strict: a weight equal to the threshold is not below it.
- A null token is below nothing.
- `digits_only` is false for an empty string, a null string, and text with signs, commas or letters.
- A very long run of digits still counts as digits only.

The Spanish, Korean and English copies need the same treatment so that all four languages agree.